The shared golden-image check applies one fixed tolerance: no channel may be off by more than 16, and at most 0.5 % of pixels may be off by more than 2. The post-effect and sprite golden tests need a stricter rule, every channel within 2 with no exceptions. Today they keep their own PNG comparison code to get it. The shared check should accept a per-call tolerance so those suites can drop that code and use one golden workflow.

The shared check today is matchesGolden(frame, suite, name), and its limits are fixed: 2 for a close pixel, 16 as the hard ceiling, and 0.5 % for the share of pixels allowed in between. The post-effect tests call compareWithGolden from their own header with a limit of 2. The sprite fixture has its own expectGolden with libpng, an environment variable for the folder, and its own update switch. This code is duplicated only because the shared check cannot be made strict. I plan to make those three numbers into a small tolerance struct whose defaults keep today's behaviour. A within(n) helper sets close and far to n and the share to zero. The struct is passed as a defaulted last argument, so existing callers do not change.

In the golden-image test I add a tolerance column to the case table. Every existing case uses the default. I also add two strict cases: a shift of 2 on every pixel passes, and a shift of 3 on a single pixel fails. A single pixel failing at 3 is the key proof that the zero share allows no exceptions. The failure message should include close so a failure shows which tolerance was in use. After that, I remove the old helpers from the other test files and switch their callers over.